When a second building's PC is set up from a copy of the first one's folder, or a PC's file is restored from a backup, its bell records get the same keys as records the server already holds. A delivery then silently overwrites another bell's outcome on the server, or is treated as delivered when it was never stored. Record keys have to be unique across every PC however its file was made, and a clash must never damage another record or be counted as a delivery. The server's records should also stay readable and writable by PCs that still run the older program.

Today `BellRecord::append` writes every entry with one INSERT that lists all columns, `laiyuan` included. On a key conflict it updates `lingsheng`, `jieguo`, `yuanyin`, `yanchi` and `laiyuan` on the existing row, whatever that row is. After the insert, a record that arrived without a key gets one made from the machine key and its local row id, through a second UPDATE on the `keying` query. Nothing remembers a conflict. If RETURNING gives no row, the entry is simply taken as already stored.

The cause is the key itself. `m_machine` plus a local id is only unique while each file belongs to one machine. Copy a folder or restore a backup and both files carry the same machine key and count ids from the same point, so `machine:id` repeats. On the server the unconditional ON CONFLICT update then stamps one bell's outcome over a different bell's row. Keeping the machine key and trying harder to keep it unique is a weak fix, because a restored file can always rewind the ids. So I make the key 128 random bits, created when the record is written if it has none and the record is meant for the server. That removes the follow-up UPDATE and the dependence on the row id entirely. Existing undelivered keys get rewritten by a schema step on the file side.

Random keys make collisions very unlikely, but I still don't want a clash to touch someone else's record. The conflict update now runs only when the stored row has the same `riqi`, `shijian`, `fenzhong` and `didian`, meaning it is really the same bell at the same place being amended. When the key belongs to another record, RETURNING yields nothing. I collect those keys and hand them back through a new optional out-parameter instead of counting them as delivered. A companion method gives each such key a fresh random value and clears `songda`, so the record goes out again under a new key. The delivery code probably needs to call it with what `append` reports, and that still needs a look.

The second thread is the sound source. Adding `laiyuan` to the server's `jilu` would change the shared schema under PCs running the older program. That column now lives only in the file, which the schema step enforces. Here that means `append` includes `laiyuan` in the column list, the values and the update only when `m_database.kind()` is `Database::Kind::File`. `select` reads a literal 0 in its place on the server, so server records come back with an unknown source. The amend lookup that finds the newest local record of a bell queries the file's own history, so I restrict it to the file as well. Against the server, an amended bell just goes through the keyed insert.

Edge cases: a server-bound record with an empty key gets a new key, but a file that is not for the server keeps NULL rather than empty text, as before. An entry whose key was taken must not end up in `m_amended`. That set is still filled only from the keys found in the amend lookup, and only after a successful transaction. The caller's `taken` list is overwritten even when the transaction fails, which is fine because the caller only trusts it on success.

Tests should cover two PCs where the second starts from a copy of the first's file. Both PCs deliver, and the server should end up with distinct rows and no overwritten outcomes. A key reported as taken should be renewed and delivered on the next pass. Server tests should confirm `jilu` there has no `laiyuan` and that records read from it have an unknown source. An amendment to the same bell should still update its row in place.